In the close views of room one (the upper and lower cupboards, the money tin, the banknotes and the inner door), what the player clicks does not reliably match what is drawn under the cursor. A click on the painted tin, a loose banknote, a closed cupboard door, a swung-open door or the inner door should answer as that object. A click on the wall, the floor or a shadow should not. Other views are being brought into line the same way, and this one should follow. The point is that players never click something they can plainly see and get nothing back.

Right now these painters only paint. `openDoor`, `moneyTin`, `paintUpperCupboard`, `paintLowerCupboard`, `banknote` and `paintInnerDoor` draw their shapes with cairo calls and leave no record of which object each pixel belongs to, so nothing ties what is hit to what is drawn. The other views are moving to an object-ID pass from `id_pass.h`. There, an `ObjectScope` opened on the cairo context tags everything drawn while it is alive with an `obj::` identifier. I want this file on the same mechanism rather than keeping hand-kept hit regions that drift whenever the art moves.

Because the scope is RAII, where I open it decides which pixels count. In `moneyTin` the `floorShadow` call has to come before the scope, so the shadow on the floor doesn't answer as the tin. In `paintInnerDoor` the wall gradient, skirting and `floorPlanks` come first, and the scope opens at the frame. That way the frame, the door leaf and whatever the open state paints all belong to `obj::InnerDoor`. For the cupboards, the open state already returns early after the two `openDoor` calls, and `openDoor` carries its own `obj::CupboardOpen` scope. So `obj::UpperCupboard` or `obj::LowerCupboard` only has to open after that early return, covering the closed door panels, knobs and the ajar gap. `banknote` opens its scope before `cairo_save`, and the tag should survive the translate and rotate inside. That is probably fine, but it is worth checking that the scope doesn't depend on the transform. In the other views, a `std::optional` holds the scope when it has to close partway through a function. Here every scope runs to the end of its function, so a plain local is enough.

`TinBlue` is still used by `moneyTin`, so dropping the local definition means the colour must come from somewhere shared. I need to confirm where it is declared now so there is neither a duplicate nor a missing symbol. The `obj::` identifiers used here must also exist in the enum.

A test should render the ID pass for each of these views and sample points. A pixel inside the tin body should read `MoneyTin`, and one in its floor shadow should not. A closed-door pixel should read `UpperCupboard`, and the same spot with the doors open should fall on `CupboardOpen` or on the contents. A rotated banknote should read `Banknote` at its centre. A point on the floor in front of the inner door should not read `InnerDoor`.